When grown candidates are joined across sensors, a radar's passes and angles-only passes of the same object get combined. The chi-square acceptance then draws its noise allowance from all detections together, so joins that should be accepted fail and objects stay split into separate candidates. Joins of grown candidates need an allowance that fits ranged and angles-only detections.

Today merge_subsets passes each joined span to refine_candidate and knows nothing about where the span came from. The chi-square test's extent (span_extent) takes the median angular noise over every detection that states one. For a join of grown candidates, each side is one candidate's passes, so a radar's ranged detections can sit beside angles-only ones, and that shared median does not fit either group. I want refine_candidate to know when the span it judges is such a join. Then span_extent can take the median from the ranged detections alone and widen the angles-only ones apart. I would rather have the caller say so than have the chi-square guess it from the sensors, because ordinary subsets that mix sensors should keep their present test.

So merge_subsets gains a trailing parameter, joins_grown_candidates, defaulting to false so the current callers stay as they are. It is passed as refine_candidate's last argument, after nullptr, both where a set-aside tracklet is taken and where two subsets merge. join_grown_candidates passes true with an empty set_aside. The header comment should say what a span means in that mode. Edge cases: a join that is all ranged or all angles-only behaves as before. A test should give a radar candidate and an optical candidate of one object, check that join_grown_candidates merges them, and check that plain merge_subsets still gives the same result as before.